The server window still carries a style-change subscription that re-applies the log view's colours whenever the accent or light/dark mode changes. The log already follows the window's palette by itself, so this hook is redundant. It should go, leaving the window's start-up integration to restore the remembered frame only.

Right now IntegrateServerForm sets the frame autosave name and then connects to TUIMessageBus::styleChanged. When a message has AccentChanged or LightDarkChanged set, it calls StyleServerLogView on ui.memLog, which passes invalid QColors to SetLogViewColors. Passing empty colours probably means the log takes its colours from the palette, so a styled redraw already follows the window on its own. Re-running it on every style change adds nothing. It only keeps a bus connection and a captured pointer alive for the window's lifetime. I still need to check SetLogViewColors to be sure it behaves that way.

I'll drop the connection and the message_bus include. The ui parameter stays in the signature but goes unnamed, so callers don't change. The header comment should also stop promising that colours and font follow every style change. A test should switch accent and light/dark while the server window is open and confirm the log's colours still track the palette and its font stays as set.